With five or more searches saved, the search history list on the search input screen runs down under the keyboard and the microphone that sits on top of it. Its last part, the 清空搜索历史 row, cannot be scrolled up into view, so while typing nobody can see or tap it to clear their history. Scrolling to the end with the keyboard up should bring that row to sit just above the microphone. A drag on the list should fold the keyboard and leave the whole history in view and tappable. This must hold in the plain question search and in composition search, where the topic strip makes the list shorter.

Today the history table's scroll range is only as long as its content minus its own height. The table reaches down behind the keyboard, so at the end of that range the last rows, and the clear-history button after them, are still covered. The microphone view stands with its bottom on the keyboard's top edge, so the part of the list a finger can reach ends at the microphone's top. With five entries the button is below that line at rest, and no amount of scrolling lifts it. Nothing here folds the keyboard on a drag, so a person is stuck.

The root cause is that the scroll view does not count the area the keyboard takes from it. I would rather give scroll views a bottom room for the keyboard, read back as `keyboardBottomInset`, than resize this one table's frame or add a per-screen constraint. A general inset helps every list a person types above. Resizing would also fight the composition layout, where the topic strip already moves the table's top.

That choice reaches past this screen. Anything that decides "the list's end has been reached" from the content size now has to account for the extra room. The refresh footer and the hall's load-more footer probably both need a look. A list scrolled into the keyboard's room has its end still hidden under the keyboard, so a load must wait until the footer actually comes up above the keyboard, or it would start while nothing shows. I expect to pin that down in those components' own tests alongside this one.

The search screen also needs the drag behaviour. A drag on the history list should resign the text view and let the keyboard go down. After the keyboard folds, the table's bottom must stay within the screen and the clear row must lie inside the table. The microphone then stands at the bottom of the screen, and the clear row sits beside it, not under it.

There are some edge cases. In composition search the topic strip eats height, so over the keyboard the visible slice may be too thin for the clear row to be hit cleanly. I only demand a hit-test on the button in the question mode. In both modes I demand that the button's bottom lands exactly on the microphone's top at the end of the range. The drag must start from a part of the list that is actually visible, just above the microphone. Under the strip that slice is all there is, so I start two points above the microphone's top and move up a hundred. The search type is switched through `LastSearchInputSearchType`, and history is seeded per type, so each case checks its own store.

The test runs both modes with five saved entries and does these steps:
- Confirm the text view has focus, there are five rows, the microphone sits on the keyboard, and the button is below the microphone's top at rest.
- Set the offset to content height plus `keyboardBottomInset` minus bounds height, and expect the button's bottom to equal the microphone's top.
- In question mode, hit-test the button's centre and expect the clear button.
- Reset the offset, drag, and expect the keyboard to be hidden and the table within the screen.
- Tap at the button's height at x 60 and expect the history for that type to be empty and the table hidden.